The developer test window's "status" button opens a calculation-status window that is only a bare captioned placeholder, "計算の状況", with an arbitrary size and nothing in it. The real form has a fixed layout of 5610 by 2190 twips that cannot be resized. It holds five text lines, a "進行状況：" label with a progress bar, and a timer that stays idle until there is work. The window should look like that. Pressing the button again should bring back the same window rather than open a second one. This lets testers see the form as users will.

Right now showStatusWindow in DeveloperTestWindow builds a plain QWidget named "frmStatus", gives it the caption and calls resize(300, 120). There is no content, and the size is a pixel guess that ignores the twips dimensions of the form. I want a dedicated StatusWindow class, probably in shell/status_window.h. It keeps the object name and caption, sets a fixed size converted through TwipsToPixelsX/Y so it scales with the screen's DPI, and lays out five line controls, a "Label2" caption reading "進行状況：", a progress bar and a timer. Putting this in its own class, instead of growing the inline QWidget setup, gives tests typed accessors to check against: line(i), progressBar() and timer(). The window can also be reused later by the calculation code.

The developer window keeps the same lazy pattern: create the window on first use, then call show() and raise() on every click. The member type also changes to StatusWindow*, with a forward declaration in the header. line(i) should return nullptr outside 0 to 4 so out-of-range requests are harmless. The timer must not start on construction, because nothing drives it yet. The fixed size has to come from equal minimum and maximum sizes, not just the initial geometry, or the user could still drag the window larger.

The test should find the child as a StatusWindow and check the caption, the exact twips-derived size, and that minimumSize equals maximumSize. It should check that the five lines are visible and a sixth does not exist, then the label text, the visible progress bar and the inactive timer. It should click the button a second time and confirm there is still only one StatusWindow. A screenshot is saved only when GIRVANE_PICTURES is set, so ordinary runs write nothing.